Several SQL test fixtures each repeat the same steps: they save InterpreterSql, point it at the Firebird layer in SetUp, and restore it in TearDown. This duplication is fragile. I want one shared way to install the Firebird layer for a fixture's lifetime, with the previous layer reliably restored.

Today SqlStatementTest stores InterpreterSql in m_previousLayer in SetUp, installs &FirebirdSqlLayer(), and puts the old pointer back in TearDown. The prepare, window-result-pages, ValueRange and other fixtures repeat the same pattern. Each copy has to get the pairing right. ValueRange even has a TearDown override whose only job is the restore plus the call to RunTest::TearDown. A non-copyable RAII member in run_harness handles this in one place. It captures InterpreterSql in its constructor, installs Firebird, and restores the saved pointer in its destructor.

Installing in the fixture constructor instead of SetUp is fine. Members are constructed before SetUp runs, and destruction comes after TearDown, so the layer stays installed across the whole test, including RunTest::TearDown. Here SetUp keeps only RowsTotal and the transaction start, and TearDown keeps the rollback and clearing LastSqlError. A test could check that InterpreterSql is back to its previous value once a fixture instance is destroyed.